The longest captions and button texts in this UI overflow their widgets. "Deformação por Cisalhamento" does not fit its right-aligned label, and "Resetar Tensões Cisalhantes" does not fit its button. This happens because the font used here is wider than the face the design calls for. Both texts should fit inside their widgets, as they do in the design, without changing the widget sizes.

Today `legenda` creates a right-aligned QLabel and gives it `estilo::font15()` as is. `botao` creates a `widgets::Botao` with `estilo::font11()`. The face behind those helpers is wider than the design's face, so the longest strings overrun their widgets. The design's labels and buttons are narrower than this face needs. I don't want to resize them or shrink the point size, because that would change the layout and make text shorter vertically than intended.

Instead I copy the font returned by each helper and set its stretch to `QFont::Condensed` before applying it. This keeps the family and size but asks for the condensed cut. I do it locally in these two constructors rather than inside `estilo`, because other users of font15/font11 probably don't need narrowing. That still needs a look.

If the installed family has no condensed variant, Qt may synthesize or ignore the stretch. A test should check that the label and button fonts report a Condensed stretch, and ideally that the two long strings' advance widths fit the widgets' widths.